Day counts and decimal years written with more than six decimals, such as {jd:.9} or an MJD or decimal year at similar precision, write correctly. Reading them back with --parse does not match that precision: the reader works in millionths, and the agreement check compares only six decimals. I want --parse to read and check every decimal written, against the same values the writer produces. Round trips at high precision should be exact, not just close at the sixth decimal, and writer and checker should never disagree.

The writer does the exact arithmetic itself, in private code. It keeps its own static PowerOfTen and a ScaledDays helper, which turns whole days plus microseconds into units of the last decimal. WriteJdDecimals shifts by half a day before a floor division, because a JD's day begins at noon. WriteDecimalYearDecimals scales the year and adds FractionDecimals of the elapsed microseconds over the year's length. The check in Agrees, on the other side, only goes through MagnitudeInMillionths, so it cannot test a ninth decimal against anything.

I'll move these three calculations into the record values module as MjdInDecimals, JdInDecimals and DecimalYearInDecimals, declared in its header with their limits (up to 10 decimals of a day, 13 of a year). The writer then becomes a thin call into WriteScaled, and Agrees can compare CaptureUnits against the same functions when more than six decimals are read. I could copy the arithmetic into the checker instead, but then the two copies could drift and parse would reject correct output. With the writer's private PowerOfTen gone, it probably has to come from calendar/fractions.h, so I need to check that this file still gets it. The day-count reader and SpanOfSource also need reworking to honour the decimals actually written.

The behaviour has to stay the same. MJD and JD use zero microseconds when the record is not an instant. The decimal year always adds DayMicrosUpToInsertion. Negative micros must still go through FloorDiv. Tests should pin down {jd:.9} and {mjd:.10} output as it is today, round trips through --parse near the JD noon boundary, a thirteen-decimal year in a leap year, and a rejection when the last digit is off by one.